The autosync command re-times one subtitle file at a time against one movie or one reference subtitle. Anyone with a media library of many films, each with several subtitle files in its folder or a subfolder, has to script a separate call per file, and each call decodes the movie's sound again. I want autosync to take whole folders, optionally searched deeply, and handle every film's subtitles together. It should be a dry run by default, rewrite files in place or into a mirror tree on request, run in parallel, write a per-subtitle report, and let many machines split the work.

Today Autosync takes one SUBTITLE, which CLI11 marks as required. It insists on exactly one of MOVIE or --reference, checks that --fps is above 0 and below 1000, and then fits, judges and maybe writes a single copy. Nothing in the command walks a folder. So a library sync means a shell loop, and the sound of a film with three subtitle files gets decoded three times. The batch work itself, meaning pairing subtitles with movies, decoding once per movie, writing and reporting, lives in a separate AutosyncBatch entry point that takes a BatchOptions. This file only has to route the command line into it.

I'll add a BatchOptions member to AutosyncOptions and bind the new options straight to its fields. Folders take the --batch name, and the rest are --recursive, --in-place, --out, --jobs, --report and --shard. I could have built a separate "autosync-batch" subcommand instead. I'd rather keep one command, because the fitting knobs users already know (--mend, --split, --force, --stream, --fps) apply unchanged. Before handing off, Autosync copies those shared values into the batch options. That keeps BatchOptions self-contained and leaves the single-file path untouched.

Because SUBTITLE can no longer be required at parse time, the checks move into Autosync. When folders are given, any SUBTITLE, MOVIE, --reference or -o is a usage error, since the batch finds its own pairs and picks its own outputs. The --fps bound has to be checked on this branch too, because it returns before the existing single-file check runs. When no folders are given, any batch-only option is a usage error. That covers --recursive, --in-place, a non-empty --out, --report or --shard, and --jobs other than 1, so an option that would otherwise be silently ignored gets rejected. Finally, a missing SUBTITLE now needs its own message saying to give a subtitle or --batch FOLDER. Without it, the next error would be the MOVIE/--reference one, which is misleading. One gap remains: "--jobs 1" given alone without --batch passes, because the default is 1. That's harmless. Whether --in-place and --out together, or a malformed shard, are rejected is up to AutosyncBatch, which is documented to throw UsageError for clashing options.

The help text also has to change. Each batch option's description starts with "--batch:" so users know where it applies. The --batch description says it is a dry run unless --in-place or --out is given. --in-place says it keeps the first original as NAME.orig.EXT. --shard explains I of N over the sorted pairs. The footer's exit code list gains the batch meaning: 0 when every subtitle was judged, 1 when one was damaged or failed. The per-file verdict codes 3 to 5 can't describe many files, so they don't apply there.

Edge cases to keep in mind: the input "-" for standard input still works on the single-file path, because input is only required to be non-empty. A batch given an empty folder list isn't a batch at all and falls into the single-file checks.

Tests should build a small library. It needs a film with several subtitles (late, correct, cut short, one in a Subs subfolder), another film whose speech doesn't match plus a non-subtitle file, and an ambiguous subtitle beside two movies. A dry run with --recursive, --report and --jobs 2 should exit 1 because of the damaged file, leave every byte of the library unchanged, and report one JSON line per subtitle. Separate cases should cover in-place and mirror writing, sharding, and the usage errors when batch and single-file options are mixed.